The player-name dialog blocks and unblocks its owner window with its own copy of that logic. If the owner is destroyed while the dialog is open, closing the dialog still touches the dead window. Closing also erases the owner's dialog record, even when it now points to another dialog. It should behave like the other dialogs.

Today FormNamePlayer keeps a raw `owner` pointer. The constructor disables the owner, records itself as the owner's dialog and sets mark A. Its private ReleaseOwner clears the dialog unconditionally, re-enables the owner and clears the mark, and CanClose calls it whenever `owner` is non-null. Nothing notices the owner going away, so a later close works on freed memory. FormAbout has the same copy, and FormMsgBox has a free-function variant. Form now has BlockOwner, ReleaseOwner, BlockedOwner and IsOwnersDialog, which track the owner by serial through Application::FindBySerial, so I use those and drop the local ReleaseOwner and its header declaration. Guarding the raw pointer in every dialog would only repeat the problem.

Some edge cases matter. With a destroyed owner, ReleaseOwner does nothing. The owner's dialog record is cleared only if it still names this form. The destructor releases only while IsOwnersDialog holds. BlockOwner sets the mark before recording the dialog rather than after, which is probably harmless but worth checking. I keep `owner` for SetScreen and any other uses. Tests should cover closing after the owner is destroyed, closing while another dialog owns the record, and that the owner's input comes back.